When the disk holding a bookmark file fills up, or the file cannot be written for an I/O error, the link checker quietly stops making progress on that file. Each round of claims and results fails, is rolled back and retried, and only a debug trace records why. To the user, checks simply never start or finish. The user should be told once per file, in plain words, why nothing in that file is being checked. The checker should keep retrying and carry on by itself once space is freed, without repeating the message on every failed round.

Today writeBatch opens each file's transaction with Begin, writes claims and results, and commits. On failure it takes the text from Error(), rolls back, marks the batch failed, writes a debug trace, and closes the connection so it is reopened next time. noteError keeps only the first sqlite3_errmsg text since Begin. That text is enough for the trace but not for deciding whether the user should hear about it, and nothing reaches the UI. So on a full disk the rounds fail forever and nobody is told.

I'll have the per-file wrapper also keep the extended error code, captured in the same place as the first message and cleared in Begin. Matching on the message text would break with wording changes, so I'll use the code instead. A new sayWriteProblem in the store masks the code to its primary value with & 0xff and reacts only to SQLITE_FULL and SQLITE_IOERR. Busy or locked files are a normal, retried condition that the existing busy-wait handles, and they must stay silent. The message goes out through CUiPost::MessageBox, because the writer runs on its own thread. The full-disk wording names the path and says checks resume once there is space. The I/O wording adds sqlite3_errstr of the code.

"Once" needs a memory. A QSet of paths already reported, m_writeProblemSaid, is touched only on the writer's thread, so it needs no lock, and I'll note that in the header. A successful commit for a path removes the path from the set, so if the disk fills again later, the user is told again. The retry loop itself stays as it is: the batch is still rolled back and the file closed, so the next round reopens it and tries again. That is what lets checking resume on its own. I report before Rollback because the rollback might overwrite the connection's last error. The code comes from my stored value in any case, so the order mainly keeps the flow clear.

The test should mount a small file system, build a bookmark file on it, and fill the disk. It then requests claims with a fake message seam in place. It should wait for a box, let further rounds fail for a while, and assert that exactly one box appeared, naming the path and saying the disk is full. The claim must still be Pending. After the filler file is removed, the claim must become Ready with no second box. If no small file system can be mounted, the test skips.